The macro dialog's "write properties" and "read properties" buttons have no test showing that the two work together. We need proof that values saved to a property file can be loaded back and applied to the macro. That means restoring an earlier value after the user has changed it, both in the plate's variables and in the dialog's data. Without that check, a regression in either button could go unnoticed.

Right now readProperties and writeProperties each repeat the same setup: they check data_.propListAllowed(), ask data_.getPropFiles for the folder, extension and filter, and call DlgOpenSave. The only differences are the open/save flag and the title string, kTextReadProps versus kTextWriteProps. I'll pull that into one helper, choosePropFile(bool open), which returns an empty Ktx_String when property lists aren't allowed. Both callers already return early on an empty path, so an empty return covers the disallowed case too, and I don't need a second guard. A single helper also keeps the file-picking behavior identical for both directions, and that matters for a round-trip test.

The test scripts the dialog. It clicks write and answers the file prompt with a temp path that includes getpid(), converted with windowsPathFromHost. Then it types 400 into the plate-height edit, 33002, and leaves the field. Inside the script it checks that PlateHeight really became 400, so the later read-back actually has something to undo. Next it clicks read on the same path and closes. Afterwards the test deletes the file and checks that the plate variable is 380 again and that data_.tabs[0]'s PlateHeight cell holds "380". The test goes in its own anonymous namespace, and it needs <unistd.h> and <filesystem>.